Find Item, Header and Statistics in the Tools menu, and Change Texture Coordinates (T) on a surface, do nothing today. Their dialogs do not exist, so the commands have no handler and stay greyed. I want all four dialogs working: find a sector, surface or thing and bring the camera to it; edit the level header, with OK undoable; show the level's counts; and edit a surface's texture offset, scale, angle, mirror and start corner. Each dialog and its fields should carry the same resource numbers the original dialogs used, so layouts, scripted checks and tests can address them by number.

This header holds the resource numbers the app gives its controls, in the Ctl namespace, grouped by dialog. None exist yet for the Header, Find Item, Statistics or Texture Coordinates dialogs. I am writing those dialogs now, so the numbers come first. I keep them here with the others rather than as literals inside each dialog, so the dialog code, any layout files and the tests all read one source.

The dialogs' own numbers (1094, 215, 171, 206) are not controls, so I do not want them under Ctl. I close Ctl, put them in a small Dlg namespace and reopen Ctl for the controls. Reopening a namespace is legal C++. Whether a Dlg namespace already exists elsewhere in the project still needs a look; if it does, these four belong beside its entries.

The numbers follow the old resources, not a tidy order. Horizon and ceiling sky X offsets are 1034 and 1036, but their Y partners are 1048 and 1049. The four mipmap distances run 1038 to 1041 and the four LOD distances 1042 to 1045, so I name only the first of each, note the range, and the dialog indexes from there. In Find Item each list and its edit line share one number, which I note so nobody thinks it is a clash. The texture dialog's Apply button reuses the existing kApplyNow value rather than getting a fresh number.

Around these numbers the rest of the work is the dialogs, the document registering Find Item, Header and Statistics as always enabled, and the 3D view's handler for T. Header OK writes in an undo step, so the undo snapshot must start holding the header. A "texture-coordinates" apply operation should mirror the dialog's OK so it can be scripted. Tests should pin each dialog to its number and each field to its control, check that the mipmap and LOD ranges read four fields each, and check that no two controls in one dialog share a number except Find Item's list and edit-line pairs. They should also check that start outside 0 to corners−1 is refused, and that undo restores the header after OK.